The real-timers bench measures timer lateness against the moment the probe happens to notice a restart, after the event that caused it has already run. It also relies on the host's QTimers matching the program's timers one to one. So a start that is itself late goes unnoticed, and the probe depends on how the host happens to schedule. I want lateness and periods measured against each timer's ideal schedule, counted from when a key was sent or when the restarting tick was due. I also want the bench to report this process's CPU share while playing level 13, and the timer goals tightened.

Today `TimerProbe` is both a QObject and a View. `bind` collects the host's direct QTimer children and pairs them by index with `program.timers()`, throwing if the counts differ. An application-wide event filter catches every `QEvent::Timer` reaching those QTimers and computes the expected time as `armed + interval * ticksSinceArmed`. `sync`, which runs after each event, sets `armed` to the current time whenever a timer's generation has moved. So a restart's schedule counts from when the view was synced, not from when the restart was really meant to happen. If handling the key or tick took time, or the event itself was late, that delay becomes part of the baseline and the lateness figure hides it. The probe is also tied to the host's QTimer layout: the index pairing, the `mismatch` check and the QObject base all assume one QTimer per model timer.

I'll stop watching Qt and watch the model instead. The host keeps per-name tick counts, which I read through `host.ticks()`, and the comment's premise is that each tick is its own event. So in `sync` a count that has moved means exactly that timer ticked during the event just handled. Each series then carries its own ideal schedule. `ideal` is when the next tick should come, and `from` is when the last tick actually came, used for periods. When a tick arrives during recording on an anchored series, I record `now - ideal` as lateness and `now - from` as the period. The next ideal is the old ideal plus the interval, not now plus the interval, so drift accumulates honestly instead of being forgiven at every tick.

A restart needs a sensible origin. If a tick restarted a timer, the origin is that tick's ideal moment. If a key restarted it, the origin is when the bench sent the key. For that, `QtGame` gets a `key` method that stamps `keySent`, sets `inKey` around `host.run`, and passes the key to `boardRules()->keyDown`. The bot callback and the player's reverse-shot key both go through it. `sync` starts `moment` at `keySent` if inside a key, otherwise now, and moves it to a tick's ideal once a tick is seen. The generation loop then sets `from` and `ideal` from `moment` and marks the series anchored only if the new interval is non-zero, so a stop leaves the series unanchored. One rough edge is that if two timers tick in one event, `moment` takes the last series' ideal; the one-tick-per-event premise makes that moot.

Before recording starts, a tick only anchors the series at now. Timers started before the probe have no known start, and the virtual climb leaves overdue timers that fire at once, so the 500 ms settle stays. With the QTimer list gone, the bind-time count check, the event-filter install and removal, and the `mismatch` throw all go too.

I also want a CPU figure. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. I take a reading when recording starts and another at the end of the run, then divide by the wall time since start via `msSince`. That gives percent of one core for the program, the bench's player and the probe together, reported as `cpu_play_level13` with a goal of at most 1.5. Because ideal times no longer absorb restart delays, the numbers mean more, and I'm tightening `mean_off` from 1 % to 0.1 % and `p99_late` from 2 ms to 1 ms.

Checks for a test: a timer restarted by a key should report lateness from the send time. A stopped timer should record nothing until it is started again. A tick before recording should produce no sample. Periods should still average near the interval.